Building a statistics database is much slower than it should be when the fill is large. The fill goes into a temporary file that gets its real name only once it is complete. Even so, it waits on the disk over and over as its cache spills through a synced journal. The build should run close to the speed of the bare data load. The finished file must still be on disk before it takes its name.

Today makeStatsDatabase builds the schema into a temporary file. It opens that file with platform::SqlDatabase::openExisting and hands it to the fill callback, all with SQLite's default synchronous and journal settings. A big fill overflows the page cache, and each spill goes through a journal that is synced. So the fill pays for durability on a file nobody can see yet. That is wasted, because nothing sits under the final path until the file is renamed or copied into place. A crash mid-fill only leaves a temporary file behind.

My plan is to set three pragmas on the fill connection before calling fill: synchronous OFF, journal_mode MEMORY, and a larger cache_size (-65536, about 64 MiB). Then, only when there was a fill, I open the temporary file ReadWrite and fsync its handle once. If that fails, I report "Cannot write %1." with the shown name. That keeps the guarantee that a file under its real name is complete on disk, at the cost of one sync instead of many. I don't check the results of the pragma exec calls, since failing to apply one only costs speed. I'd rather not remove durability altogether, because the rename would then publish a file that might not be on disk. I need unistd.h for fsync.

A test should pin down two things. First, a filled database still carries the filled rows after it takes its name. Second, the Keep path still refuses to replace a file that appeared meanwhile. The refresh benchmark should probably show the gain against its floor.